Controls are created from a raw parent HWND plus a numeric id. Every form then has to catch WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CONTEXTMENU in its own window procedure and match ids by hand. Fonts are set separately, and private messages such as a tree mouse-up message appear as workarounds. I want a control created under a form to receive its own notifications and fire its own handlers, and to get the default font when it is created. Forms should no longer juggle ids. That cuts the boilerplate and mismatched-id bugs in every form we port.

Today the control base only holds a non-owning HWND. Its creation helper takes a class name, styles, bounds, a parent HWND and an id. Nothing links the child back to a C++ object, so the parent's window procedure has to decode each notification itself. The main form shows the cost: it keeps kTreeId, kStatusId and a private kTreeMouseUpMessage just to learn what happened in its own tree view.

I'll have the creation helper take the parent Window by reference instead of an HWND and id. The window can then record the child in a shared links object, and Window::Route can look the sender up (ControlOf) and dispatch to virtual hooks: OnCommand, OnNotify, OnDrawItem and OnContextMenu. Each returns whether it acted, or for notify an optional result. Subclasses such as TreeView override OnNotify and map codes like NM_CLICK to std::function handlers. The control holds only a weak_ptr to the links, so it never keeps a gone window's bookkeeping alive. The class becomes non-copyable with a virtual destructor, and the destructor should probably unregister the control if the links still exist. Keeping a separate id-keyed table would repeat the very lookup I want gone.

Handlers can reassign themselves or close the window while they run. The Fire helper therefore invokes a copy of the std::function, not the member. On WM_NCDESTROY routing is skipped and WindowGone clears the controls, so a late notification cannot reach a freed object. Menu draw items (ODT_MENU) must not be routed. Every caller of CreateControl, such as TreeView::Create, needs the new signature, and forms drop their id constants. Tests should cover three things: a click on a tree reaches onClick, an unhandled notify falls through to the default handling, and a handler that clears itself during Fire does not crash.